When rows are dropped into the window and encoding starts, list.log is only written when the window closes. Until then the command line cannot find those rows or their jobs. The list should be saved as soon as jobs start from the window.

Today MainWindowModel::Closing is the only place that takes session_.LockList and calls session_.SaveList. EncodeSelection and EncodeWholeList start jobs and report notices, but they leave list.log stale until the window closes. The command line reads list.log to number rows and find their jobs, so a freshly dropped and started row is invisible to it in the meantime. I'll move the lock-and-save pair into a private SaveList helper and have Closing call it inside Guarded as before. EncodeSelection calls it when result.started is non-empty, and EncodeWholeList calls it when result.written. That way a run that starts nothing does not rewrite the file. Saving under the list lock should keep other writers' entries, since the save merges this window's adds and removes.

The test drops one video with FilesDropped, selects row 1 with RowStateChanged, and calls StartClicked. It checks that one job opened through the shell and that list.log already contains the dropped path, with the window never closed.